The map window (the "Plotvista" view) still shows English in every language. Its title, the Reload, Map, Draw Area and Zoom to List buttons, the offline-map menu items and file chooser, the Terrain and Difficulty labels, the "No Cache Selected" page, and the error messages are all fixed English text. The terrain and difficulty ratings always use a point as the decimal mark, whatever the language. The window should follow the chosen language like the other translated windows. Its messages and ratings should read naturally to someone who does not use English.

Right now every piece of text in MapView that a user sees is built with QStringLiteral. That covers the window title, the buttons, the Map menu actions, the labels in the details panel, the HTML placeholder in ReallyLoadCache, the message boxes, and the open-file dialog in MapUseOfflineMapFile_Action. None of it goes through the translator, so lupdate never picks these strings up and a translation file has nothing to offer. Other windows such as the coordinate editor and the solver are moving to tr(), so the map view stands out as English-only.

The fix is mostly mechanical. I wrap each visible string in tr() so it is found under the MapView context. Object names stay as QStringLiteral because they are identifiers. So do the "latitude"/"longitude" keys passed to convertStrFormat, and the design-time placeholder texts like "GCxxxxxx", "The best cache ever!" and the "Terrain:" text on txtTerrain and txtDifficulty, which get overwritten with real data. The "MBTiles files (*.mbtiles);;All files (*)" filter is also wrapped. Translators need to know to keep the patterns and the ";;" separator intact, since the dialog parses that string.

The window title "Map of " plus a code is set in two places, MapViewer_DocumentComplete and ShowListMap. It needs more than a wrapper. Concatenating a translated prefix forces the code to the end of the sentence, and some languages want it elsewhere. So I use a single "Map of %1" template with arg() in both places, which also keeps them as one translation entry. The offline-map error message still appends the error text after a translated sentence. That works because the sentence ends on its own and the error follows as separate text. The "<B>No Cache Selected</B>" string keeps its markup inside the translatable text. That is acceptable, but translators will see the tags.

The second part is the ratings. c.terrain and c.difficulty are stored as strings with a dot, such as "2.5", and are shown as they are. I considered parsing them to double and formatting them with QLocale::toString. That risks changing how a value prints, for example losing a trailing ".0" or adding digits, and it would fail on any odd stored value. Swapping only the '.' for QLocale().decimalPoint() keeps the stored text exactly and changes only the mark. I copy into a QString first because replace() modifies in place and c is the record. I use the default QLocale, which is probably set to match the chosen language elsewhere; that is worth confirming. Whole numbers without a dot, or empty values when no cache is found, pass through unchanged.

QLocale needs its include. Nothing else in this file has to change. The translation sources will need regenerating so the new MapView entries appear, and this likely goes together with the other windows being converted.

A test should load a translator or set a locale whose decimal mark is a comma. It should check that showDetailsfor puts "2,5" in txtTerrain and txtDifficulty for a cache rated "2.5", and that the English locale still shows "2.5". It should also check that after ShowListMap with a code, the window title matches tr("Map of %1") filled with that code, and that the button texts come from the translator rather than fixed English.